The consent log's CSV export blocks on a file dialog held through a reference that the view assumes is always there. The other settings screens (backup, restore, profile import) are moving to an asynchronous, optional file-dialog service. The consent view needs to follow. Exporting should not block the event loop. The view should still work when no dialog service is provided, and in that case the export button should simply be disabled. If the view goes away while the save dialog is open, nothing should happen afterwards. Errors should be reported the same way as today.

Today `ConsentView::exportLog` calls `m_dialogs.chooseSaveFile(this, …)` on a `SettingsFileDialogs&` and gets back an optional path in one synchronous step. It then writes the CSV atomically and reports a `FileError` through `m_model.setError`. The CSV text is built before the dialog opens, and the comment says changes made meanwhile are excluded. I keep that ordering as it is.

The header now takes a `FileDialogs*` and declares `exportLog` as returning `QCoro::Task<>`. That means the body becomes a coroutine. The new `chooseSaveFile` takes a title, a default name, a list of name filters and a default suffix, with no parent widget. It returns something awaitable that yields a `FileChoice` with an optional `path`. I start the request first, then `co_await` it.

While the dialog is pending, the view can be destroyed. So I capture a `QPointer<ConsentView>` before awaiting and `co_return` if it is null or if no path was chosen. The `text` local lives in the coroutine frame, so it survives the suspension. `m_model` is a reference whose lifetime probably outlives the view, but I only touch it after the self check anyway.

For the button I wire the task through `QCoro::connect(exportLog(), this, [] {})` so the task is owned and tied to the view. `RetentionView` uses a local `detach` helper for this, and `ProfileEditor` uses `QCoro::connect`; I follow `ProfileEditor`. Since the pointer may be null, `refreshLog` must enable `m_export` only when there are entries and `m_dialogs` is non-null. Otherwise a click could dereference null. The include moves from `settings_file_dialogs.h` to `controllers/file_dialogs.h`, and I add `<QPointer>`. The constructor and whoever builds this view have to pass a pointer now, so those construction sites still need a look.

Tests should pin down a few things:
- The export button stays disabled with a null dialog service, even when log entries exist.
- A fake service that returns a path leads to the filtered CSV being written to that path.
- A cancelled choice writes nothing.
- Destroying the view before the choice resolves causes no write and no crash.
- A write failure still sets the "could not be exported" error.